The game's test fixture runs very slowly under the sanitizers. Every virtual-clock tick draws the whole scene in software GL, and most of that time goes to filling pixels that almost no test looks at. Plain ticks should be cheap, and tests that check pictures should still get a full, correct frame.

Right now `tick` runs `s_clock.tick()` and `m_pDirector->mainLoop()` once per frame at whatever viewport is current, so every frame fills the whole surface. `drawFrame` only turns on keep-last-frame around a single `tick`. Under software GL with sanitizers, pixel fill is most of each frame's cost. Making drawing optional in the game would touch game logic. Shrinking the viewport is simpler and keeps the same draw path running. So before each tick step I set the view's viewport to 16 by 12 points, which makes the rasterizer only touch a corner.

`drawFrame` can't go through `tick` any more, because that would shrink the viewport again. It calls `m_pDirector->setViewport()` to restore the full area, then ticks the clock and runs the main loop itself. The next `tick` shrinks the viewport again, so the frames must stay separate. The picture test that set keep-last-frame by hand now has to use `drawFrame`. It holds the returned vector by value for both the with-pad and without-pad frames, and passes the picture in explicitly. A test should pin down that `drawFrame` still returns full-width pixels, for example by checking that the walk pad shows where it stands.